When a layout converts lines, every line whose text was rewritten keeps a heap buffer of its own. With the header, the allocator's overhead and rounding, that costs roughly 30 bytes on top of an 80-byte text. Large documents therefore take noticeably more memory than their text needs. Converted line texts should share storage with their neighbours, and line contents and behaviour must stay exactly as they are now.

Today a TLineText either slices a shared buffer, such as the file text, or owns a buffer that starts with a Head holding a refs count. It keeps a data_ pointer, a size_ and an offset_ from the buffer start. PrepareLineInPlace rewrites a line's text, which probably leaves it in a fresh private buffer. That per-line allocation is the overhead. I want a small pack class that copies such a text into the current large block and turns the line into a slice of that block. A block stays alive while any line refers to it, which reuses the existing refcounting rather than adding a separate arena with its own lifetime rules. The pack only ever writes past the bytes it has already handed out, so existing slices never change. Blocks start at 4096 bytes and grow up to 65536, so a short layout does not hold a large block. A pack needs access to TLineText's private layout, so I make it a friend and forward-declare it.

The edge cases are a text longer than a block, a shared slice and an empty text, and all three are left alone. One pack belongs to one thread at a time, so the layout job keeps one per part beside its breakers and calls Take before wrapping, because the display lines are cut from the text. Tests should check that text content survives, that slices outlive a dropped pack, and that the oversized, shared and empty cases stay untouched.